The MarkedTextsAreLoweredAndRaised test in the MaterialsPanel suite keeps a pointer to an element of a temporary list and reads it after the list is gone. It may pass or fail by chance, and sanitizers flag it. The test should read only live data.

The range-for loops over the list that `surface.textsNear(top)` returns by value. That temporary is kept alive only for the loop. `lowered` stores `&t`, which points into that list. After the loop the list is destroyed, so the check on `lowered->y` reads freed memory. The test can still pass because the memory happens to hold the old values, which is why this can go unnoticed. The test then calls `textsNear(top)` a second time to get `unit`.

I'll store the result once in a local `QList<RecordedText>` and loop over that. The pointer then stays valid for the whole test body. The later "2 of mm²" check can simply reference the same list instead of calling `textsNear` again. Calling it again would build an equal list, but a single source keeps both checks on the same data. The expected offsets, top + 0.9 and top - 0.5, stay the same.